The names of the game's data files, the six block textures plus the pictures, are spelled out separately in several places: the renderer's texture loader, the game-over screen, the render tests, the asset tests and the texture and picture maker tools. If one of these lists is renamed or reordered, the others silently drift apart. Each file name should be defined once and shared by the game, its tests and the tools that produce the files.

Today the texture loader keeps its own texture_files array of "graphics/…" paths, indexed by block kind. load_texture_set walks it, and a failed load only prints a warning, so the kind is drawn untextured. The render test fixture, the asset tests and both maker tools each carry a copy of the same names, sometimes without the folder and sometimes without the ".bmp" extension. I am moving the names into a shared assets header, asset_files.h. It provides TEXTURE_FILES with a TEXTURE_FILE_COUNT and PICTURE_FILES with named indices. Here I drop the local array and index TEXTURE_FILES by kind in both the load and the warning.

The shared list is sized separately from the renderer's TEXTURE_COUNT. A silent mismatch would read past one array or leave a kind unloaded, so I add a static_assert that the two counts agree, which turns drift into a build failure. The order must still match the block kinds. I'd rather keep that as an ordering rule than give the list a second lookup table. The warning text stays the same apart from where the path comes from. The other users switch over with this change: the test fixture now writes the images to the shared paths, and the tools write through a common helper. A render test should still load every kind from those paths. An asset test should check that the generated files match the shared names.